When the canceller has run through digital silence or a very quiet floor, its running reference power sinks nearly to nothing. The NLMS step then divides by that tiny power, so the first real sound afterwards jumps the taps so far that the canceller's own loop runs away. This matters in the documented order of starting the program and then connecting it. After silence, the loop path should be identified just as when sound is present from the start. Ordinary references must still adapt exactly as they do now. There should also be a way to return a canceller fully to its start state.

Today adaptationStep divides e times the step constant by the running power, floored only at the smallest normal float. The header comment says the floor is there so the step never becomes infinite or NaN. That guards against overflow, but it does nothing about size. The power follows the reference down into silence. With a divisor around 1e-38, even a moderate error right after silence produces a huge step. Then the error goes through the shifter into the reference and back into the estimate, and it grows without bound.

The fix is the standard NLMS regularisation: a real floor on the divisor, kStepPowerFloor at 3e-7, used in place of the float minimum. The value comes from the offline measurements written into the header comment. A floor of 1e-8 is the least that keeps things finite after a -100 dBFS floor. Full-scale noise after a -80 to -120 dBFS floor still runs away below 3e-7. A -60 dBFS reference keeps its power above 3.9e-6, so ordinary signals still get the plain quotient bit for bit. I keep the clamp to the finite float range, because it still guards against huge e. I prefer this to adding a constant to the power (power plus epsilon), because that would change every step slightly and break bit-exactness against the plain formula for normal signals. A max keeps the existing contract for anything at or above the floor.

The canceller also needs a way back to its start state for when a path does run away. clearCanceller only zeroes taps and line and deliberately keeps position and power, so it is not enough. I add restartCanceller, which zeroes the whole taps and line arrays, sets position to 0, and sets power to a named kStartReferencePower of 100. The default member initialiser uses the same constant, so the two stay consistent. The descriptors are left alone because they point at the arrays. The block processor's test expects a restart counter, and a spike such as 1e30 should make the block silent and restart the path. That wiring probably lives in the signal path code and still needs a look.

In this test file, PlainCanceller has to mirror the new divisor with a max against 3e-7, or the bit-for-bit comparison fails once the power drops. That comparison only proves something if the power actually falls below the floor. So I lengthen the silent stretch to run until call 25000 out of 30000, track the lowest power seen, and assert that it dropped below kStepPowerFloor.

The adaptationStep tests split in two. Powers at or above the floor must give the plain quotient. The old cases of 1e-20 and the smallest normal fall below the new floor, so I replace them with 1e-6, the float just above the floor, and a value just over 3e-7. Each case also asserts that its power is at least the floor. Powers below the floor are the float just under it, 1e-10, the smallest normal, 0.0 and -0.0. These must equal e times 6e-5 divided by exactly the floor. Zero and negative zero matter because they are what flushed subnormals produce.

For restartCanceller, the test fills the taps with NaN and the line with infinity, and sets position and power to odd values. After the restart it checks that every entry is zero, that position is 0 and power is 100, and that the descriptor data pointers and byte count are unchanged. This needs <algorithm> for std::min and std::max.